Starting a new campaign after another leaves state behind. Tab's high attack chance, a half-given target order, pending battles, and records the scenario tables never fill (heroes, cities, goods) all keep values from the last game. Every new campaign should begin clean, with only what its tables define.

InitMap sets scenario and rulerChoice, calls ArrowSet, clears the four edge flags by hand, and calls ResetWarGlobals only near the end. Map-screen globals such as highAttackChance and targetMode are never reset. The hero, city and good arrays are overwritten only where the scenario tables have entries, so any slot a table leaves out, like hero 250 or good 49, keeps its old force, owner or holder. I'll have InitMap call ResetMapGlobals and ResetWarGlobals first, then a new ClearRecords that sets each record to its default while keeping its id. The table loading that follows still fills in its own slots. I'm dropping the manual edge-flag reset because ArrowSet already sets those flags from the arrow's start. Clearing first is safer than chasing each stale field one by one.

The arrow-start test drove ArrowSet with hand-set fields. It should now go through InitMap so it covers the whole set-up. A map-screen test should change Tab's flag, targetMode, pendingBattles, hero 250, city 45 and good 49, then call InitMap(0, 0). It should check that each is back to zero, that the ids survive, and that hero 5's owner still comes from the tables.